The label program keeps no record on the workstation of the sticker runs it prints. When the connection drops mid-run, or someone asks "did this get printed already?", staff have nothing local to check. The program should keep a print journal per workstation. It should warn before a recent reprint, prune old entries according to the site's settings, and be listable from the command line. The demo mode should keep its own journal, separate from the workstation's. If neither the journal nor the log file can be written, the counter should keep working and staff should be told once on screen.

At the moment the entry point has a few paths. A connection check runs on a plain QCoreApplication. The demo builds a fresh embedded database and calls showMainWindow. The normal run hands showMainWindow to app::modConnect::Main as a callback and returns 1 when that fails. showMainWindow takes only the report module: it builds a PatientSearch and a PrintRun on the default connection and shows frmNorvane modally. Nothing here owns any state that lives for the whole program. That is why there is no place to keep a journal or a pending notice for the window.

I'll introduce a small Records struct in main. It holds the journal::PrintJournal, the reprint warning hours and an app::StorageNotice. main creates one instance and passes it by reference into runDemo and into the modConnect callback. The alternative would be a global or a singleton inside the journal module. Plain ownership in main is clearer, and the lambdas that capture records by reference are safe because main outlives the modal window. showMainWindow then calls printRun.setJournal with the journal and the hours, and gives the window a callback that takes whatever notice is pending. That keeps the UI unaware of how the failure is detected.

Opening the journal belongs in one helper, openJournal. It reads the journal settings through settings::readJournalSettings and logs any problem text as a warning, so a bad value falls back to its default rather than stopping the counter. It installs a failure handler that forwards to records.notice.journalFailed, and it prunes by keepDays only if open succeeds. The handler is installed before open, so a failure during open itself reaches the notice. The notice should appear on screen only when the log file also cannot be written. The log file change that records its first failure is what makes that decision possible. I still need to check that StorageNotice and logfile agree on that rule.

The demo needs care. Its database is recreated each run, so journal lines from an earlier demo would name logs that no longer exist. I'll put the demo journal beside the demo database, derived from defaultDemoDatabasePath, and delete it before opening, along with its -wal and -shm files so SQLite does not replay a stale WAL into a fresh file. Keeping it apart from the workstation's journal also means demo stickers never show up as recoverable prints at the real counter. For the normal run, the journal opens inside the connect callback, so it is only touched once the server is reachable and the window is about to show.

There is also a command-line listing path. When options.journal is set, main runs a QCoreApplication with stdout and stderr streams and returns app::printJournal's status. It reads the demo journal if options.demo is set, otherwise journal::defaultJournalPath, filtered by options.since. This path sits next to the connection check, before any QApplication or report module is built, so it works without a display. The start options and the journal command itself change elsewhere.

Tests should pin down the following. Settings parsing: defaults when the keys are absent; zero meaning keep every line and never ask; non-numeric or negative values falling back with a problem message. The listing command's exit status and its output order. On the UI side: journal states after a run, the reprint warning within the configured hours, a journal that cannot be written, and the on-screen notice appearing exactly once when the log file cannot be written. A demo run should also start with an empty journal.